Asking an action for its next step returns a reference into the action's own step list. A dialog handler often clears and refills the script it is running from while it is still reading that step, and the reference then dangles. Its function name and arguments must stay readable after such a rewrite.

Today Action::next_step returns a const Step& that points at an element of m_steps. It does the bounds check against m_steps.size() and skips over "skip" steps before handing it out. If the caller's handler calls clear() on the same action, or adds enough steps to make the vector reallocate, the reference points at freed storage. Reading function() or args() afterwards is undefined behaviour. A handler that rewrites its own dialog script does exactly this. I return the Step by value instead. A Step holds a function name and a vector of arguments, so copying it is cheap. That is simpler than making every caller copy the step by hand, and simpler than stopping handlers from changing the action. The header comment should say why the step is returned by value.

Callers that bind the result to a const reference still work, because the lifetime of the temporary is extended. Any caller that relied on getting the same address back probably needs a look. The test builds a "trigger" step with two arguments and launches the action. It takes the step as a const reference, clears the action, and adds sixteen "talk" steps so the storage is replaced. It then checks that the function is still "trigger" and the arguments are still intact.